Russian sentences that open with a multi-word phrase the dictionary renders as a single German adverb (тем не менее: trotzdem, к сожалению: leider) come out wrong in German. The first word's own class (тем, к) decides how the opening is handled, so the verb does not move into second place and the comma after the phrase is kept. German wants "trotzdem kam er ." with no comma. Salutations given as one phrase, such as "liebe Kollegen", must keep their comma.

Today the clause finder in the German rules decides whether the sentence has a fronted first field by looking at word classes. It checks for a date, then for a preposition. OpensWithPreposition accepts a preposition or a dictionary phrase whose target is a preposition (несмотря на: trotz). A phrase like "тем не менее" is stored as one word whose target class is adverb, but neither check accepts an adverb target, so it is not taken as its own first field. I want one predicate that recognises a multi-word source (its source text contains a space) whose first reading targets an adverb. It should be declared next to OpensIndirectQuestion and used both in ClauseFinder and in OpensWithPreposition. Putting it into OpensWithPreposition is what drops the comma, as happens for trotz. Keying it on the source's space keeps single-word adverbs out.

The edge case is a salutation such as уважаемые коллеги: liebe Kollegen. The dictionary may mark it as an adverb, but it addresses someone and keeps its comma. I check the first word of the German form against the lexicon's salutation adjectives, so I need a helper that matches a listed adjective with or without its ending. That means a new include of the articles header. The tests should pin down three cases: trotzdem with the comma removed and the verb second, leider with no comma plus a governed zu-infinitive, and a salutation that keeps its comma and its word order.